The fuzz harness sources put the opening brace of each function on its own line. That clashes with the brace style the project's formatter now applies elsewhere, so every formatting pass churns these files. They should match the house style with no change in behaviour.

In this harness, `near`, `checkReal` and the `LLVMFuzzerTestOneInput` entry point each open their body on a separate line. The sibling fuzz targets and the shared header are in the same state. The formatter, probably through a clang-format setting on brace wrapping, wants the brace attached to the signature. Until the sources match, any run of the formatter rewrites them and buries real edits in noise. I reformat this file along with the others rather than relaxing the formatter, because the rest of the codebase is the reference and the fuzz targets are the outliers.

The change is purely textual. The relative comparison in `near`, the round trip through `realToShortText` and `parseReal`, and the order in which the fuzzer reads its input stay exactly as they are. In the other files, the formatter also re-indents access specifiers, the `FUZZ_CHECK` macro's continuation backslashes and a lambda argument. No new test is needed: the existing fuzz targets should build and behave identically, and a check that the formatter leaves the tree unchanged pins the style.